Some constants in the codebase do not follow the project's naming convention for constants, which is a lowercase k prefix. One uses a capital K and another has no prefix at all. Rename them to the convention so that constants are consistent and easy to recognise when reading or searching the code.

In the Windows network stack source, the Winsock version constant passed to NetWinSock2::Startup in the TNetStackWindows constructor is named KRequestedVersion, with an uppercase K. Its value, 0x0202, is fine. Only the spelling breaks the k-prefix style. A similar inconsistency is in the telnet component, where TTnTelnet declares CreateFailedText with no prefix. I want every constant spelled the same way, so I am renaming both to the k-prefixed form rather than adding aliases or suppressing a lint warning.

This is only a rename, and the initialization behaviour stays the same: same version value, same exception text, same locking around the started flag. KRequestedVersion appears to sit in file-local scope and is used only in the constructor. TTnTelnet::CreateFailedText is a public static member, though, so I still need to search the project for any callers that use the old name and update them. There is no runtime behaviour to test beyond confirming that everything compiles and still links.